The library's current report, page, band and error state are loose mutable globals spread across the code. They should be gathered into one library-wide state reached through accessors, so that code can save and restore them as a group. Every user, test helpers included, has to keep compiling and keep restoring the state correctly.

This test helper, ScopedEvaluator, copies kv::CurReport into kept_ when it is built. It then points report.Evaluator at its own evaluator and makes kv::CurReport refer to its report. Its destructor writes kept_ back. Because copying is deleted, that restore runs exactly once per scope. The change elsewhere turns CurReport from a variable into an accessor that returns a reference to the stored pointer, so this bare use stops compiling. The fix is mechanical. I read the accessor's result for kept_ and assign through the returned reference in both the constructor and the destructor. The save-install-restore pattern stays the same.

I could use the new scope type that saves all the current objects, as GlobalsGuard now does. I keep this helper narrow instead. It only ever touched the current report, and I don't want it changing page, band or view state that callers may rely on. Nesting still works, because each instance keeps whatever report was current before it. A test should check that after the helper is destroyed, kv::CurReport() holds the earlier pointer again, including when two helpers are nested.